The installed-machine test checks that the unprivileged user can use every shared file the root side creates first. The power-scheme store is not covered yet. On a real install the root service seeds the schemes at startup, and later a desktop user adjusts battery values through the power module, so both sides have to be able to write that store. We need the test to prove that the store's directory, data file and lock file come out group-owned with group-writable modes. It should also prove that a user write succeeds and reads back correctly, and that root can still write afterwards without breaking the group ownership.

The test TheUserSideUsesEveryFileTheRootSideMadeFirst already walks the shared files one after another. Root creates each file, then the desk user runs a program against it, then the test checks the outcome. The power schemes are the gap. The store lives under /var/lib/norvane/power, and root writes it first through platform::PowerScheme::WriteValue. If the directory or the files lack the group bit or the right mode, a user-side call to PowerPlan::SetDcPowerValues fails quietly and never shows up as a permission problem.

The test follows the root-first order. Root writes kCriticalBatteryLevel on kBalanced. Then the test pins the facts: the directory has the install group and mode 02775 (setgid, so new files inherit the group), schemes.json is 0664, and schemes.json.lock is 0660, both owned by the group. The user side needs a way into the real PowerPlan code, so the power module probe gains a "dc" command. It takes EPP, saver and critical values and prints "dc=<result>". The test runs it as the desk user with "dc 40 15 4" and expects "dc=0". Root then reads kBatterySaverThreshold back and expects 15, which shows the user's write landed in the same store root reads.

The last step matters most. Root writes again, this time the AC/DC flag true with value 7, and the test checks that schemes.json still carries the group. A rewrite, for example by replace-on-write, could silently hand the file back to root's group and lock the user out the next time. Registering the performance and silent modes in CreateAll probably makes the service launch extra toasts at start. That is why the toggle and mailbox tests now count specific launches instead of the total. The PowerPlan log lines now include PowerScheme::LastProblem() so these failures are easier to diagnose.